Morvessa has no way to search with variant characters (異體字), so a query finds only the exact characters typed. Users need to be able to start the program with variant search switched on, for example from the desktop entry's menu. A start with help or version options should print its text and quit without opening any window. If the variant table cannot be read, the program should fall back to ordinary exact search and tell the user why.

Right now main ignores its arguments apart from argv[0], which it uses to find the application folder. It sets logging rules, builds the QApplication, shows FrmIni and runs the event loop. No option can change how the main window searches. I'll collect argv from index 1 onward into a QStringList and hand it to a small parser in ui/logic/startoptions, where it can be unit tested without a display. If the parse asks for help or version, main prints the text to stdout before any QApplication exists, so this works with no display. The exit code then reflects whether the fflush succeeded.

For a normal run with variants requested, main loads the table through variantTable() and passes the Result to FrmZendrelMain::chooseVariantSearch after the application folder is set. That function keeps the choice in static state, because the main window is created later. On a load failure it falls back to exact matching, then writes to stderr and shows a message box. The window title, the search and page marking all follow that choice. The desktop entry gains a variants action, and the sample launcher now passes its arguments on. Tests should cover parsing of help, version, variants and unknown arguments, and check that the main window's title and search match the choice.